The convergence picture still colours each pixel with its own per-pixel loop. The periods, iterations and infinity pictures are moving to a shared walker that steps many pixels' orbits together, and convergence should move with them so it gets the same speed-up. The output must stay exactly the same. Each pixel gets the same one of the eight class colours and the same value (class plus one). That includes pixels whose orbit converges at some step, pixels whose orbit never converges within the spin-box iteration count, and the case where that count is zero or less.

Today KresliConverg hands WalkPixels a lambda that runs one pixel's orbit to the end. At every step it copies X and Y into prevX and prevY, applies the map, and stops early once both coordinates moved by less than acc. It then classes the pixel by whether it converged and by the direction of the last step (prevX <= X, prevY <= Y), giving one of eight classes. The loop is strictly per pixel. Each step also stores two long doubles that only matter on the final step, and the loop body is not in a form that a walker stepping several orbits side by side can drive.

The other pictures are being rewritten as small orbit objects with Start, Step and Result, which WalkOrbits from lanes.h drives. I will do the same. Start seeds X and Y and reports whether the orbit is already finished. Step applies the map once, increments i, sets converged, and returns true when the orbit has converged or reached n steps. Result does the classification. The pre-step point stays in locals and is written to prevX/prevY only when Step finishes the orbit, which avoids an 80-bit store per step. The factory lambda given to WalkOrbits ignores the map and the scene and returns a copy of one const orbit, because Step receives the map. The colours are held by pointer to the palette's ClassColors array, which I expect to be a std::array<Colour, 8>; that still needs a check. I am not marking this orbit kSteppedInPlace as the infinity one is, because its step has only a single exit test.

The edge cases must match the old lambda. With n <= 0 the old code left prevX = X and converged false, so the pixel was class 0. Start must therefore return true and set prev equal to the start point, which gives right and up both true and class 0. When the orbit converges at step i, prev must be the point before that step, as before. When it runs out after n steps, prev must be the point before the last step, also as before. Checking converged before i < n means an orbit that converges exactly on step n is still classed as converged.

A test should compare the pixel colours and values against the old per-pixel loop on a scene. It should include n = 0, n = 1, points that converge early, points that converge exactly on the last step, and points that never converge, and it should cover all eight classes and both direction signs.